The lab's reaction conditions (monovalent salt, Mg2+, dNTP and oligo concentrations) shape every melting temperature the program computes. Today there is no way to set them from the design window, and the preferences window does not offer them either, so users cannot match the Tm calculations to their actual buffer. Both windows should let users edit these conditions. The conditions are one shared preference, so an edit in either window should reach the search and the saved preferences. Conditions with no cation at all should be refused with a clear message.

Right now the design window's general group holds only numeric criteria such as dTM, Qmin and PairNumber. The constructor loads those from the preferences, and SearchPrimers builds settings and hands them to prepareDesignRun. Nothing in the window reads or writes prefs.Conditions. I'm putting a shared ReactionConditionsFields widget under the criteria in the general grid, spanning both columns. The constructor fills it from prefs.Conditions, as it does for the other fields.

Conditions are a preference, not a per-search criterion, so the window edits the preference in place. I'm not copying it into the window state. A protected storeConditions runs checkReactionConditions first, then returns early if nothing differs. Otherwise it writes prefs.Conditions, calls markPreferencesChanged and InitialisationPrefDefinedVariables so the workspace gets the new values, and emits a new reactionConditionsChanged signal. The primer list can listen to that signal and give its Tms again. The early return stops the signal firing on edits that change nothing.

The tricky case is conditions with no cation. When monovalent drops to 0 after divalent is already 0, the edit handler calls storeConditions and swallows the UserError. The fields keep showing the bad value while the preferences keep the last usable one. SearchPrimers calls storeConditions again inside its existing try block, so the refusal surfaces through the same dialogs().tell path as other search refusals and no search starts. Dropping Mg2+ alone while salt remains must still be accepted. Event_Activate reloads the fields from the preferences, because the preferences window may have changed them meanwhile. That also resets fields left on a refused value.

The preferences window needs the same widget in its quality tab, so that tab gets taller. Its accept must run checkReactionConditions and switch back to the Quality tab on refusal, and Cancel must restore the old conditions. The test should pin down several things. The defaults show 50 and 300. Each accepted edit emits one signal and marks the preferences changed, and a search carries the conditions into qualitySettings. Zero divalent with salt present is kept. Zeroing both leaves the preference alone, and the search refuses with "cannot both be 0". Activation puts the stored values back into the fields.